Several Python-facing query functions now read from the data manager. They include getBar, getBarsNowDF, getStrategyPnL and the position-symbol lookups. StrategyBase.cleanState still resets only the static configuration, so data from one run or test can carry over into the next. cleanState should give a fresh data-manager state as well.

Right now StrategyBase::cleanState calls only ryn::StaticConfigManager::resetInstance. That was enough while every data-manager call raised NotImplementedError. Now the interface functions get ryn::DataManager::getInstance() through a helper and hold the returned shared_ptr only for the length of the call. Bars, PnL and position symbols will therefore live in the DataManager singleton, and cleanState has to replace it too. Otherwise tests that call cleanState between cases would see leftover state.

I'll call ryn::DataManager::resetInstance next to the config reset, rather than clearing fields one at a time inside the manager. Because callers hold shared_ptrs, anyone still holding the old instance keeps it until they release it. The comment should say that replacement happens only where an instance exists; I still need to confirm that resetInstance does nothing when no instance exists. A test should check that data seen through getBar or getPositionSymbols before cleanState is gone afterward.